The accessor names in our core types don't follow the project's naming convention. Result and Status use snake_case (ok(), status(), message(), value()). So do array and document values (elements(), fields(), mutable_elements()) and projections (mode(), include_id()). Error constants also lack the k prefix we use elsewhere. Everywhere else we use PascalCase methods and k-prefixed constants, so call sites read inconsistently. Every caller, including the fuzz regression tests, should use one consistent style. The fuzz tests' behaviour and assertions must stay exactly as they are.

These fuzz regression tests call the lowercase accessors on Result. They use ok() and status().message() to build failure messages, and call ok() directly on ParseJSON results. In the long-integer case they walk into arrays and documents through elements().back() and fields().back().second. The rest of the codebase spells methods like IsArray, AsDocument, Find and Empty in PascalCase. Result, Status and the container accessors are the odd ones out, and that inconsistency is the whole motivation. Nothing about parsing or logging behaviour is in question.

The rename lands in the shared headers: Ok(), GetStatus(), Message(), Value(), Elements(), Fields(), MutableElements(), GetMode(), IncludeId(), and k-prefixed error constants like kErrInvalidOperator. Once it does, every call site has to move in the same step, because keeping the old names around as aliases would defeat the point. Status needs the Get prefix, since a bare Status() would collide with the Status type name inside Result. Value() on Result is probably fine, but I should check it doesn't clash with the Value type in any scope where both are used unqualified. The document, projection, update and query-compiler code and tests all need the same treatment. I still need to look through the remaining sources for stragglers, including any helper that calls mutable_elements().

In this file the edits are mechanical. Every ok() becomes Ok(), and every status().message() becomes GetStatus().Message(). elements() and fields() become Elements() and Fields(). Dereferencing the Result with * and -> stays as it is. So do IsDouble, AsDouble, Find, AsString, Equals and Empty, which are already in the target style. The test inputs, expected values and streamed text don't change. The thread-based EmptyObjectFirstOnAThread test keeps its structure; only its ok/status calls change.

No new test is needed. The existing tests are the check: they must compile against the new names and still pass unchanged. That pins down that long integers still parse as doubles, that invalid JSON with long digits is still rejected, and that large doubles still round-trip through DocValueToLogJSON and JSONToDocValue. A clean build across all targets confirms no old-name call site remains.